Shared test helpers are scattered among per-module test directories. The speech clip loader lives in the codec's tests folder, while other helpers, such as the expected-take builder, an ALSA file config and a silent player view, sit in other modules' test folders. Benchmarks, trainers and end-to-end tests elsewhere have to reach into those folders to use them, and at least one heap-counting helper has been copied into two test files. These helpers should live in one common test-support place so that any target can use them without depending on another module's test folder.

Today the encoder lock-step test includes the speech clip helper from codec/tests/test_speech.h. Many other targets do the same: benchmarks, the LSF trainer test and the X/ALSA end-to-end tests. The end-to-end tests already pull program_runner and x_screen from testsupport/, so the codec's test folder is really serving as shared support. The helper is moving to testsupport/test_speech.h next to those, and every includer has to follow. In this file that means dropping the old include and adding the new one in sorted position after io/memory_stream.h. Nothing about the helper's API changes, and the test still calls it exactly as before.

While I am in the file I am also reflowing a few lines to the current formatter width. These are the EncodeFrame call, the excitation EXPECT_TRUE message and the lambda in the kCases table. None of it changes behaviour. The lock-step assertions on frame bytes, frame type nibble, excitation, synthesis, LSF state and gain energies stay as they are.

Elsewhere the same sweep moves expected_take.h, alsa_file_config.h and silent_view.h into testsupport. It also replaces the two diverging CountingHeap copies with one testsupport/counting_heap.h. That shared version probably needs to carry the superset of features: failAllocation, failFree, Held() and the allocation count. I still need to check that the recording test, which only used the count, works with the fuller heap. The build files for the test targets probably need a testsupport dependency as well. No new test is needed for this file. The existing lock-step cases at 8000 Hz, including the rate-mode switching ones, still have to build and pass from the new include path. That is enough to pin down that the move kept the behaviour.